Frame pacing with a target FPS runs slow on average: each frame waits a full period from when the previous one happened to finish, so every late wake-up is lost for good. Each frame also pays for a full copy through the off-screen logical frame and a clear, even on a software renderer whose window is exactly the logical size, where that copy buys nothing. Mouse mapping and the reported on-screen frame rectangle should agree in window points on high-density displays. Paced games should hold their target rate, and unscaled software-rendered windows should skip the extra copy.

Pacing today calls _rl_wait_until with _rl_prev_frame_end plus _rl_target_period. _rl_prev_frame_end is set to whenever EndDrawing finished. Any oversleep in the wait therefore pushes every later frame back, and the average rate drifts below target. I want a schedule instead. A new _rl_deadline records when the last paced frame was due, and the next one is due exactly one period later. A late frame then shortens the following wait, so the average holds. I keep GetFrameTime measuring real elapsed time from _rl_prev_frame_end, because that is what callers see as delta time. SetTargetFPS resets _rl_deadline to now, so changing the rate, or enabling it after a long unpaced stretch, does not start with a burst of frames.

A stall needs care. If the game hitches for a second, a pure fixed schedule would run many frames back to back to catch up. In _rl_pace, if now is already past the deadline plus one more period, I restart the schedule at now. A lateness of less than one period is still made up. Anything longer is dropped.

For rendering, BeginDrawing always targets rl_core.target. _rl_present then clears the window black, copies the frame letterboxed and presents. On a software renderer whose output is exactly logical_w by logical_h, that copy is pure overhead. In that case I draw straight into the window. At InitWindow I record whether SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. A failed query counts as not software. I decide rl_core.direct again in every BeginDrawing, because the window can be resized between frames. A per-init choice would go stale. I release the render target before querying SDL_GetRendererOutputSize so I am reading the window's size. A GPU renderer keeps the intermediate frame even at 1:1. The point of skipping it is the CPU copy, and the target texture's nearest scaling still matters everywhere else. In the non-direct path I also skip the black clear when the frame fills the whole output, since there are no bars to paint.

rl_window_frame_rect currently fetches the renderer output size in pixels. rl_window_to_logical then rescales mouse points into pixels, while RLT_GetFrameScreenRect adds a pixel-sized rect to a window position in points. The letterbox geometry is the same proportionally in points as in pixels. So I make rl_window_frame_rect take the area size as arguments. Present passes renderer pixels. Mouse mapping and the screen-rect helper pass SDL_GetWindowSize points, and the points-to-pixels rescale goes away. Every caller of the old zero-argument form has to change. The test helpers are the one I know about, and I should check for others.

The test helpers read the last picture from rl_core.target. In direct mode that texture is stale, so they must read from the window, meaning a null target, when rl_core.direct is set. The full-image read should pass an explicit logical-size rect rather than null. A resize helper that pumps events would let tests flip between direct and scaled modes. A window-level mouse injection would exercise the points mapping. Exposing the frame target would let a test confirm it went untouched in direct mode.

Tests should pin down these cases. With a software renderer at logical size, the frame image and single pixels match what was drawn. After resizing larger, the letterboxed path still reads correctly and the frame screen rect is centred in window points. A window-space mouse move over the letterbox maps to the expected logical coordinates. For pacing, a run of frames with an artificial late wake-up should still average the target period, and a long stall should not produce a catch-up burst.